The same begin/commit/rollback-on-error transaction code is written out by hand in several places: purging an address from the contact cache, upgrading the cache format, and the registry budget. That makes it easy for one copy to drift from the others. Each of these writes should go through one shared transaction helper that behaves the same way everywhere.

Today ContactCache::PurgeAddress collects the matching rows, then runs "BEGIN IMMEDIATE" itself. It loops over the rows, rewriting each emails field, and runs "COMMIT" at the end. On any exception it tries "ROLLBACK", ignores an ECacheError from that rollback, and rethrows. EnsureCacheFormat repeats the same block. The budget code keeps its own private template, InTransaction, which does the same thing. Putting one method on SqliteDb lets all three share it. It takes a std::function so the header stays simple, and the indirect call costs nothing next to SQLite work.

The behaviour has to stay the same. The lambda captures by reference, so rows, a and update still work inside it. An early return before the transaction, when rows is empty, stays outside it. A test should check two things: a failure inside the loop leaves no rows changed and the error still reaches the caller, and a successful purge commits every row.